Some capture setups put a second crossbar, such as an external switch box, between a card's own crossbar and the camera's analog video input. In that case the input list should show each card input as one entry that goes through both crossbars, plus the box's own sockets as separate entries, all in one list. Choosing an entry should switch every crossbar on its path, video and the matching audio, and leave crossbars off the path alone. Nothing covers this chained case yet, and the test fixtures can only model the card's fixed crossbar.

The fixture camera gives me a video source filter with an "Analog Video In" pin wired to the card's crossbar. `TCrossbarTree` is built from that pin and exposes `Routes()` and `RouteTo()`. Each route node carries a `depth`, an `inputIndex` and the `crossbar` it belongs to. With one crossbar the list is flat. What I need to pin down is how the tree lists and switches routes when two crossbars are chained. I still need to check that the tree actually walks upstream through a second crossbar. The test will tell me either way.

To model the box I need a crossbar I can describe freely. The card fixture is fixed to one layout. A second hand-written filter would duplicate a lot of pin and routing code. So I'm adding `CTableCrossbar` to the test device support. It takes a table of `CrossbarPinRow` entries, inputs before outputs, each with a name, physical type, related index and an optional medium. A pin without a medium class accepts no connection. The routing rule is simple: video goes to video and audio to audio. Each output starts routed from the first input it can take, so the box begins with video out on input 0 and audio out on input 2. It implements `IAMCrossbar` on top of `CBaseFilter`, guarded by a recursive mutex, and exposes `Input(i)` and `Output(i)` so the test can wire pins directly.

The box table has four inputs: card video on input 0, a front S-Video socket on input 1, and two audio inputs. Input 0 relates to audio 2 and input 1 to audio 3. There are two outputs, video and audio, related to each other. Box input 0 and video output 0 carry the same `KESTROM_TEST_CARD_MEDIUM`, so they can sit between the card's output and the camera's analog input. The test finds the camera's analog pin, takes the pin it is connected to, and disconnects both ends. It then connects card output to box input 0 and box output 0 to the camera's analog pin with `ConnectDirect`.

The expected listing is the core of the test. For each of the card's three video inputs I expect a depth-1 node on the card's crossbar, followed by a depth-0 node for box input 0. After those comes a single depth-0 node for the box's front socket, input 1. That makes seven entries. The box's audio inputs must not start routes of their own. I tell nodes apart by comparing the `crossbar` pointer with the box's queried `IAMCrossbar`.

Routing has to reach both levels and follow related pins. `RoutingToText` probably prints the output count, then each output's routed input. After `RouteTo(0)` I expect the card at "2!0!3!" and the box at "2!0!2!", so the box's audio follows input 0's related audio, input 2. After `RouteTo(6)`, the front socket, the box should read "2!1!3!", with video from input 1 and its related audio 3. The card should stay at "2!0!3!". This checks that a shallow route leaves the crossbar above it untouched.

The edge cases are the audio-only inputs that start nothing, related-audio switching on both crossbars, and the card's crossbar being left alone. The reconnection also relies on box input 0 and video output 0 carrying the card's medium, since pins without a medium refuse connections. The test ends with `ClearGraph(true)` so the extra filter doesn't leak into later tests.